Today the code that picks how a picture is written by image format silently treats any format that is not bmp as png. If another format is ever added, those places would quietly produce the wrong file. Each choice by format should instead be flagged by the compiler until it handles the new format. Any value it does not handle should fail with a clear message rather than produce output.

RasterSurface::encode checks only for ImageFormat::bmp and treats everything else as png, handing it to a RasterFileWriter. The same if/else shape appears in GdiSurface::encode, in the RasterFileWriter constructor and add_row, and in RecordingSurface's label. Each one assumes a two-value enum, so adding a value would compile cleanly and produce a png (or, in RecordingSurface's label, a "bmp") where something else was wanted. I'm rewriting the choice as a switch over ImageFormat with a case for bmp and a case for png and no default, so compiler warnings about unhandled enum values catch any future format. After the switch, the function calls fail("This picture cannot be written in that format") so that an out-of-range value cannot run off the end of a non-void function. This is probably fine only if fail never returns, which I still need to check.

The other surfaces and the writer get the same treatment. Behaviour for bmp and png stays the same, and so does the early failure on picture_error_. A test should check that bmp and png still encode as before.